The command that builds kolvane.dic and kolvane.idx from a UTF-8 draft, venoskal-make, can only be run once over a file. An editor has no way to ask it for the draft's line faults while someone types. It should also be able to serve an editor as a language server on standard input and output, started as `venoskal-make --lsp` and taking nothing else. The usage line, the help text and the tests must say so. They must also give the exit status (0 after shutdown, else 1), so that people who wire it into an editor know how to call it.

This file holds the fixed message strings. MSG_MAKE_USAGE is one usage line for the single-run form: `[-c|--check] [--column-unit=display|byte|utf16] [DRAFT]`. MSG_MAKE_HELP starts with the same line and then lists the options. Each string carries a comment above it that repeats its text. The option parser will accept `--lsp`, and make_run will hand over to the language server. Nothing the user reads mentions that mode yet, so it has to be added here.

The server form takes no other arguments. I am writing it as a second usage line, `venoskal-make --lsp`, indented under the `USAGE:` prefix. I am not folding it into the first line's brackets, because the brackets would suggest it combines with `-c` or a DRAFT, and the parser refuses that. MSG_MAKE_USAGE becomes two concatenated literals. The help's first line must stay the same text a usage error shows, so MSG_MAKE_HELP gets the identical second line. In the option list, `--lsp` goes after `--column-unit=UNIT` and before `-h, --help`, wrapped at the same column as the other descriptions. It states the exit status, 0 after shutdown, else 1, because an editor integrator needs that. The comments above each string are updated to match, since they serve as the readable copy.

Elsewhere, parse_make_options sets the lsp flag and refuses `--lsp` with MSG_ILLEGAL_OPTION when argc is not 2. make_run returns run_language_server()'s status, and the header comment says so. The order of checks matters. `--help` or `--version` returns before the argc check, so `--lsp --help` still prints the help. `-c --lsp` and `--lsp kolvane.txt` both report "Illegal Option: --lsp". That error names the option itself rather than the extra argument, and I think that is clearer than blaming the draft.

The tests keep their own copies of USAGE and HELP, so they have to gain the same lines. Then the comparison with what the program prints pins down the exact text, including the two-line usage a usage error shows. The usage-error table should gain the two refusals, `--lsp kolvane.txt` and `-c --lsp`, both reporting "Illegal Option: --lsp". The server's own behaviour needs tests of its own, which probably belong with the server code.